Opening the main window takes longer than it should because the map list in the map selector is put into pinyin order with a Chinese collator as soon as the window starts. Start-up should only find out how many maps there are and leave the ordering until something first reads the list. Users must see no difference: the same entries in the same pinyin order, nothing chosen at first, and a first Down key in the closed list must still choose the first map in pinyin order and show its picture.

Today the map folder's plain files become combo box entries: each name loses its last four characters, and the whole list is sorted in pinyin order while the main window is built. That sort probably accounts for most of the cost, because it needs a Chinese collator, and nothing needs the order until the list is opened or read. A background thread or a cached order would either add locking or go stale when the folder changes. I'd rather give `CmoMapList` its own model, `MapListModel`. Its `setFiles` stores the raw file names. `rowCount` answers from those names without ordering them. The first call to `data` sorts the rows and marks the model as ordered through `isOrdered`.

Because the combo box edits its model directly, the model also has to support `insertRows`, `setData` and `removeRows` in the way `insertItem`, `setItemText` and `clear` expect. If a row is added by hand before anything has been read, the stored files must still be sorted first, so the new row comes after them. Inserting past the end must fail, and so must removing rows that run past the end. An empty folder leaves nothing to order, so `isOrdered` can stay false there. `data` must return an invalid value for a row past the end.

The riskiest edge is the keyboard. A Down key on the closed combo changes `currentIndex` and reads a row, and that read must come after the sort. Otherwise the folder's first file would be chosen. The catalogue test should check that the count is 6 and `isOrdered` is still false after start-up, and only then compare the entries. A new test should press Down first and expect 苍澜泽, with a picture the same size as that sample GIF.